Painting the map with altitude nodes or labels shown reads every altitude record once for the fingerprint. Whenever that fingerprint changes, it then reads them twice more to learn whether they are in longitude order with no NaN longitude. With a million records those extra reads cost real time. I want the order known from the fingerprint's own read, with the same answer and the same fingerprint.

Today `paintLayers` calls `altitudeRecordsKey`, which feeds records through four independent lanes, then a tail loop for the rest. When records are shown, `noteRecords` compares the key with a cached `sortedFor_`. On a change it runs `std::is_sorted` on longitude and then `std::none_of` with `isnan`, so each change costs two more full traversals. The key pass already touches each record's longitude, so I fold the check into it. I keep a `previous` value starting at minus infinity and AND in `previous <= longitude`, in both the grouped loop and the tail. A NaN makes that comparison false both as the new value and as the previous one, so one comparison covers the NaN rule too. Equal longitudes pass, matching the old strict-less `is_sorted`. The result goes out through an optional `bool*`, defaulting to null, so other callers keep compiling. Since the check is now nearly free, the renderer can take it on every paint and drop `sortedFor_` and `sortedKnown_`.

The test should cover several cases: empty, a single value, a lone NaN, ties, a disorder in the grouped part, a disorder only in the tail after the groups of four, and NaN in the middle and at the end. I start the flag at the opposite of the expected answer so it proves the function writes it. I also check that the key is the same with and without the pointer.